Our ini reader does not read files the way Windows' profile functions read them, so a configuration file written on Windows can give different values here. A file saved as UTF-16 (Notepad's "Unicode") is not recognised. Lines ending only in CR are not split. Single-quoted values keep their quotes. Hexadecimal, octal and binary numbers read wrong. Lines starting with ";" are dropped as comments, which Windows does not do. Every reader should give exactly what Windows gives for the same file, including its quirks around quotes, length limits, defaults and NUL bytes, so moved configurations behave the same.

Today the reader opens the file line by line. A "[name]" line opens a section, and text before the first section belongs to none. Lines starting with ";" are skipped as comments. Only space, tab and CR count as blanks when trimming. Only a value in matching double quotes loses its quotes. Names are compared through std::tolower, which depends on the locale. GetInt and ParseProfileInt accept only an optional sign and decimal digits. Each of these differs from the Windows profile functions in small ways, and a file brought from Windows can show any of them. The UTF-16 case is the worst, because none of its keys are found at all.

Patching Trim and the quote handling one by one would leave the model incoherent. Instead I want to define the reader as "what Windows does" and write the header comment as the specification. Reading starts by detecting the encoding. A UTF-8 byte-order mark is skipped. A UTF-16 mark in either byte order means the file is converted to UTF-8, with lone surrogates becoming U+FFFD and an odd last byte dropped. Any other file is read byte for byte. LF and CR each end a line. Blanks become the full set: space plus tab through CR. A section line is one that starts with "[" and contains a "]", and its name runs to the last "]". Lines before any section go to a section named "". A line without "=" is a key with no value, which reads as missing. ";" starts no comment. A NUL byte cuts a name or value, but only after trimming, so blanks in front of the NUL stay. Case folding becomes plain ASCII so it no longer varies with the locale.

The buffer sizes matter for matching Windows exactly. A string value goes through a 256-byte copy, which is kMaxValueLength plus one. Quote stripping happens inside that buffer, which is why quoted text of exactly 255 characters yields 254, and longer quoted text yields 255. A default loses its trailing spaces but never its first character. A number is read from a copy of 30 characters, so only 29 of them count. ParseProfileInt has to skip control characters and spaces, take a sign, and accept lower-case "0x", "0o" and "0b" prefixes. It wraps modulo 2^32.

For tests, I'll add a UTF-16 file with a BOM and CR LF line ends, holding a single-quoted device name and numbers in hex, binary and octal. The cross-check that compares GetInt with ParseProfileInt of the GetString value has to skip long values, since GetInt only sees the first 29 characters. Edge-case tests should also cover the quote truncation at 255, defaults with trailing spaces, NUL cuts, CR-only files, and a ";" line read as an ordinary key.